The fuzz harness's scratch directory is emptied before every run, which also removes the module file that inputs import. After the first run, later runs can no longer find it. Every run, in both reference and normal mode, should start with an intact module.

Right now run_once starts with clear_work_dir, which deletes every entry in work_dir so that files written by a previous run (through write_file) cannot be read by the next one. The module file sits in the same directory. It is probably written only once, during setup, so the first clear wipes it. From then on, an input that imports it sees a missing module. The result depends on run order, and the reference and non-reference runs of the same text can disagree for no real reason.

I could make clear_work_dir skip the module's name. But an input could then overwrite or corrupt m.tvk and that change would carry into the next run, which is the leakage the clearing exists to prevent. So I'll keep clearing everything and write kModule back out as m.tvk right after clearing, before the random stream and mode are set. I'll update the comment on clear_work_dir to say the caller rewrites the module.

A test should run an importing input twice in a row and get the same Outcome both times. It should also check that an input which overwrites m.tvk does not change what the next run sees.